The benchmark sources each carry their own copy of the same small helpers: a steady-clock alias, a milliseconds-since function, a median, the offscreen Qt application setup, a paint counter, and a routine that spawns xxd and times it. This file has its own private lambda for the xxd run that nearly matches the one elsewhere. The copies have already drifted apart in small ways, and any fix has to be repeated in every file. The timing and xxd helpers should be defined once and shared by every bench, with the numbers they report unchanged.

Right now this file defines an anonymous-namespace `Clock` alias for `std::chrono::steady_clock`, an `MsSince`, and a `Median` that sorts a copy and returns the element at `size / 2`, or 0 when the vector is empty. `XxdMBps` holds a `run` lambda that uses `posix_spawnp` to start xxd on the file. The lambda either sends its stdout into a pipe and counts the bytes, or opens `/dev/null` as fd 1. It returns the elapsed milliseconds, or -1 if the spawn fails or xxd exits non-zero. To get its figure, the function runs once to measure the output size, then times three runs into `/dev/null` and divides bytes by the median time.

Another bench file already has a near-identical `RunXxd`, taking a file and an optional output-byte counter. The other benches repeat `Median`, a clock alias, and a milliseconds helper under two different names, `Ms` and `MsSince`. Two Qt-based benches each carry their own `EnsureApplication`. One of them also has a `PaintCounter`. That duplication is the real problem. I want a shared timing header that supplies the clock, `MsSince`, `Median`, and `RunXxd`, plus a shared Qt header for the application setup and the paint counter. Then each bench only includes what it uses.

I'm not going to keep the lambda and only share `Median`. The two xxd routines differ only in the order of their failure handling, and a second copy is exactly what leads to drift. The lambda closes both pipe ends even when the spawn fails, and reads only when `rc == 0`. The other `RunXxd` returns -1 right after a failed spawn, before it closes the pipe. Once the lambda is gone, that early return is the only version left, so its cleanup on a failed spawn needs a look. `RunXxd` moves out of the other file's anonymous namespace so it can be linked from here. It is probably declared in the new timing header.

In this file, `XxdMBps` calls `RunXxd(file, &bytes)` for the size and `RunXxd(file, nullptr)` for the three timed runs. The `bytes == 0` guard stays, and so does the return of 0 when xxd is missing. In `BenchWalkMap` the two timing starts use the shared clock alias instead of the local `Clock`. The system headers for spawning and pipes, and the `environ` declaration, are no longer needed here. In the views bench, its local `EnsureApplication` becomes a wrapper that calls the shared one and then switches on test mode and sets the organization name. That keeps the docks from being remembered for the user. Its `Ms` calls become `MsSince`.

Because the output is throughput and latency numbers, a test should check that the walk-map bench still reports the same keys. It should also check that the xxd figure is still 0 when xxd is not on the path, and positive and plausible when it is. The build should also link cleanly: the shared helpers must be defined once, with no leftover local `Median` or `MsSince` in any bench file that would clash with the header's declarations.